When another program holds the database's write lock longer than we are willing to wait, saving a box event to the event journal fails. That failure must not cut off clients following the live event stream: each event should still reach them in order, with its own sequence number. The user should get a single readable notice, including the database's own reason (for example "locked"), rather than one per failed write. Once the lock is released, journaling should resume normally, and events that could not be written stay missing rather than being retried later.

The journal assigns each event a sequence number, stores it in the database and publishes it to followers. Clients catch up through Follow from a given number. I don't yet know exactly what happens today when the insert fails because the database is locked. Probably the failure either drops the event from the live stream or raises a notice on every failed write, and that needs a look. The cause is simple: a busy database is an outside condition. It should lower how durable events are, but it should not stop delivery.

My plan is to keep the live stream separate from the write result. The event still gets its number and is published, so a follower asking from 1 sees 2 and 3 even though those numbers were never stored. The notice is latched: the first failure raises one notice carrying the driver's error text, later failures stay quiet, and a successful write clears the latch so a future outage is reported again. I choose not to queue and replay the failed events. Writing them late would reorder the table against later events, and the table should simply show a gap.

The test needs to pin down several things. A second connection on the same file holds "begin exclusive" while two events are fed, and a follower from 1 gets exactly "2:ended" and "3:ended". After commit, one more event is stored. Exactly one notice containing "无法写入数据库" appears, and it mentions "locked". The stored ids are "1,4". I add a short extra wait so that any late duplicate notice would be counted. For the raw connection I need the store test-support helper.